The plot command renders a recording to a PNG without any display, yet it still starts a full widgets application. That pulls in the widgets stack only because the chart drawing once needed it. Now that the recording is drawn with the card's chart, the command should run on the lighter GUI application. It should still work headless and produce the same picture file.

Right now runPlotCommand sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls plotRecording for the chosen width and height, and writes the PNG through a QSaveFile. The plotting header used to say it drew with Qt Charts, and it needed a QApplication for that. The drawing now uses the card's chart, and the header is being reworded to say that only a QGuiApplication is needed, for the fonts, with no display. So the widgets application here is more than the code needs. I swap the include and the instance for QGuiApplication. The offscreen default stays as it is, because fonts still need a platform plugin.

Other things need checking too. Nothing else in this command should touch QWidget or depend on qApp being a QApplication. If nothing else needs it, the build should probably stop linking Qt Widgets and Qt Charts for this target. A test should run the plot command with QT_QPA_PLATFORM unset and no display. It should check that a non-empty PNG of the requested size gets written.